When a stream connection is being dropped, for example because a peer stops reading and too many bytes are queued, a further send to that peer replaces it before the drop is reported. The reason it closed is lost, and for a peer that dialled us we end up connecting to its ephemeral port. The drop should be reported first.

Today Send takes the slot for address:port under Lock_ and calls Connect whenever the slot is empty or its closeReason is set. A connection that has been marked for closing, but that the poll thread has not yet closed and reported, gets overwritten right there. The closed handler never hears "too many bytes waiting", and if the peer had connected to us, the port we dial is its ephemeral one. I'll make Send return false while the existing slot has a non-empty closeReason, and open a connection only when there is none. This leaves closing and reporting to the poll thread. Once that report has happened, the next send connects afresh. The header comment on Send needs to say it also returns false while the peer's connection is closing.

The queue-limit test keeps sending until a closure shows up. It should check that some closure carries the "too many bytes waiting" reason, rather than assuming the first closure does. It should then poll ConnectionCount until it reaches zero or the deadline passes, because the close happens on the poll thread.